The constants for the search operator table's row count and the "not found" sentinel are named in all-caps macro style. This clashes with the project's k-prefixed constant convention and makes them read like preprocessor macros. Rename them consistently at every use, with no change in behaviour.

Two inline constexpr values are named in shouty macro style: PRIORITY_TABLE1_ROWS in the parser header and NO_POS in the byte-search header. Neither is a macro, so the naming misleads. In this file, CompileSearchExpression builds a TExprParser from PriorityTable1 and the row count. SearchForExpression compares the result of FindCounting against NO_POS. I am switching them to kPriorityTable1Rows and kNoPos. A compatibility alias would keep both spellings alive indefinitely, so I am renaming outright and updating every user in one go.

The other users are the fuzz target, the reference scanner, the parser tests, the line matcher, the log scanner, and the search implementation and its header comments. The scanner's UNKNOWN, derived as NO_POS minus one, becomes kNotSearched for the same reason. The values themselves stay put: 5 rows, and static_cast<size_t>(-1). So nothing should change at runtime. A project-wide grep for the old names should come back empty, and the existing parser and search tests only need to build and pass unchanged.